The icon buttons in the cell's run-info panel, such as reset, are drawn on a grey button face with a border, when only the picture should show. The Switch and Edit buttons use the gray style selector but have fixed sizes, so the selector's padding crowds or clips their text, and their font does not fit the layout. This shows up in a one-camera cell and in a grid cell alike. The buttons should look clean and legible in both.

Today SetIcons sets the background image for each state and a pointing-hand cursor. It leaves the button's own background and border alone, so the style draws a face and a border behind every icon. I want the image to be the whole button. The fix belongs inside SetIcons, because every icon button passes through it. There I set background-color to transparent for the normal, hover and pressed states and set the border width to 0. I leave the disabled state's background colour as it is, since the disabled image, when one is given, covers that state. Whether a face still shows when disabled needs a look on screen.

For m_btnSwitch and m_btnEdit, BuildPanel applies OT_Btn_Gray_Main and then fixed sizes, 154x36 in the one-camera layout and something else otherwise. The selector's padding takes room the fixed size does not have. I keep the selector, which gives the colours, and override only Padding to 0px. I also set the font explicitly: 14 px in the one-camera layout and 12 px otherwise. The Chinese labels may be longer, so I will check both layouts, in English and in Chinese, on screenshots from the grid demo. A test could check that the text fits inside the fixed width at the chosen font.